The GUI tests reach into the main frame's internals everywhere, with expressions like `*m_frame->m_mainText`, `m_frame->m_topList->GetValue()`, `m_frame->m_lastWord` and `new FrameMainProbe`. Every test file depends on the frame's member names and on the frame being a raw pointer. This makes the tests noisy to read. It also means that renaming or restructuring a member breaks dozens of lines across many files. Tests should get at the editor, the top list, the word lists, the panel, the gauge and the last clicked word in one short, uniform way. The dialog-expectation header should also carry a clearer name.

Right now each test file dereferences the frame directly. The novel test writes `*m_frame->m_mainText` about a dozen times. It reads `m_frame->m_lastWord` inside `YieldUntil` lambdas and calls `m_frame->CollectConfiguration()`. The commands test, the clicks test and the frame test do the same. The clicks fixture went as far as defining its own `Editor()` and `TopList()` wrappers, so the need is already visible in the code. Those wrappers are private to that one fixture, though, and every other file repeats the pointer chains.

The cause is that the shared fixture (probably in `window_in_use_fixture.h`) exposes only `m_frame` and leaves each test to walk its members. I'll give the fixture accessors that return references: `MainText()`, `TopList()`, `HiddenWordsCtrl()`, `SkipWordsCtrl()`, `SettingsPanel()`, `SettingsTool()`, `TopListTool()` and `Gauge()`. Value getters `LastWord()` and `CollectConfiguration()` go with them, plus `CreateFrame()` to replace `m_frame = new FrameMainProbe`. Returning references removes the `*` at each call site, which matters because `ControlColours`, `BackgroundAt`, `ClickText` and `PressKey` all take a control by reference. One place compares against a pointer: `wxWindow::FindFocus()` in the commands test. There I write `&MainText()`.

I could instead let each fixture grow its own wrappers, the way `ClicksTest` did. That would leave the same duplication spread across files and keep every file tied to the member names. Putting the accessors on the common base means the frame's internals get named in one place. Once the base owns `TopList()`, the clicks fixture's own `TopList()` can go. Its `Editor()` can simply forward to `MainText()`, so the existing clicks tests keep reading the same.

The header `expected_dialogs.h` gets the name `expect_dialog.h`. It still supplies `ExpectMessage` and `ShownMessage`, which the novel test uses around the F7 statistics dialog. Every include has to move with the rename: this file, the commands test, and any other file that includes it. I still need to grep for stragglers.

There are a few edge cases. The lambdas capture `this`, and `LastWord()` is a member call, so they work unchanged. The word is compared against `"bovary"`, `"bennet"`, `"4"` and tested with `.empty()`, so `LastWord()` should return the string type that `m_lastWord` has now. In the frame test, `CreateFrame()` has to leave `m_frame` set, because that test still calls `m_frame->GetMinSize()`, `GetTitle()`, `GetRect()` and `ToolBar(m_frame, ...)`. So `m_frame` itself stays reachable. It just stops being the usual route to the controls. The `CollectConfiguration()` wrapper has to return the same `Configuration` the frame builds, since the novel test feeds it straight into `ProcessText` and `SelectWord`.

Nothing in behaviour should change. The tests should pass exactly as before, and that is the check: each accessor returns the same object the old pointer chain reached. For example, `ControlColours(MainText())` has to equal `editor.Backgrounds()` just as it did, and the clicks tests have to still see the top list scroll and the skip list grow. While I'm in the novel test, clang-format rewraps the `HiddenWordsCtrl()` wait onto new lines. That change is only layout.